The notice carousel in ModularView gets its titles through a home-module helper that wraps the stored start page. Notice reading should go through the shared start-page interface in the frame layer, so this view doesn't depend on home code. The carousel should still show the same titles in the same order.

Right now createUIInitialization calls storedStartList(&StartPage::notice), pulled in through app/home/StoredStartList.h, and builds one title per entry. It uses ns::textValue(entry, "notice_title") and falls back to an empty string so an entry without a title keeps its line. The helper lives under home even though ModularView is in the frame layer. My plan is to include app/frame/StartPage.h, read the stored page once with StartPage::read(), and pass that to StartPage::listOrEmpty with the notice member.

Reading explicitly, rather than keeping a one-call wrapper, keeps the read visible and lets me reuse the value if the view needs more fields later. listOrEmpty should cover a missing page or missing notice list by giving no entries, which is probably how the old helper behaved; I still need to check that. Other callers of storedStartList probably need the same move before the home header can go.

A test should pin down three things. Titles come out in stored order. An entry without notice_title still yields an empty title. With no stored page or no notice list, the carousel gets an empty title list.